The desktop kernel program's sources sit in the namespace qel2_web and pull in the web library's headers by bare names like "http/server.h" and "service_http.h". That makes it unclear which code is the program and which is the shared web library. It also leaves the includes open to name collisions. The program should live in its own qel2 namespace and reach library headers through a qel_web/ prefix.

Right now this file opens namespace qel2_web and includes api_response.h, http/extract.h, http/server.h and service_http.h with no prefix. It also calls into the qel_web namespace, for example qel_web::Cancel... in the run signature. Two namespaces with such close names are easy to confuse. Unprefixed headers only resolve because of include-path setup, and a name like "http/server.h" could clash with some other library's header. I rename the namespace to qel2 and move library includes under a qel_web/ prefix. That matches the library's own new header, which includes "qel_web/http/message.h".

Program-local headers stay unprefixed: desktop_config.h, extract_wintun_dll.h, logging_setup.h, and base/ and platform/ headers. The rename has to land everywhere together: args, runtime, logging_setup, desktop_config, the service entry and main, which calls qel2::parse_args, qel2::run, qel2::block_on and qel2::shutdown_logging. Tests include the prefixed paths too. The build's include directories probably need a look so that qel_web/ resolves. A full build plus the existing tests pin down the change, since behaviour is meant to stay the same.